When a record is compared with a device, the report lists field-by-field changes to mailboxes even when they hold documents. The device leaves such mailboxes untouched whatever the record says. The report should instead say once, per mailbox, that it stays unchanged because it holds documents.

Today the mailbox DiffSection feeds the differences that DiffLists and DiffFields find straight into out. Each changed field of a busy mailbox therefore shows up as its own line, as does a mailbox that is added or removed. That promises changes the device will never make, because it keeps a mailbox with documents as it is. So I collect the differences into a local list first. Any difference whose entry is not busy, checked with a.IsBusy, passes through unchanged. For a busy entry I emit a single Whole difference of a new kind, RecordDifference::kept.

Filtering after the comparison is simpler than teaching DiffFields or DiffLists about busy boxes. DiffLists still decides what differs, and I only rewrite the result. Differences for one entry arrive together, so remembering the last kept entry is probably enough to say it once, not once per field. That needs a check. The wording function needs a case for kept that reads "non modifiée (elle contient des documents)". The test should make mailbox 20 busy with two changed fields, and 30 busy and removed in the record. It should expect exactly one kept line for each.